The settings-file tests carry their own small file helpers for random bytes, whole-file writes and reads, and directory listings. Other test files in the project probably need the same operations and likely keep their own near-identical copies. This duplication means fixes and behaviour differences can drift between suites. The settings-file tests should use the project's common test helpers for these operations, so that every suite reads and writes fixture files the same way. The tests themselves must check exactly what they check today, including the symlink and leftover-temporary cases.

Right now this test file calls local helpers named randomBytes, writeBytes, readBytes and entriesOf. The symlink test uses them to seed a root-only "shadow" file and later re-read it. It also lists the shared folder to confirm that only "HX350.cfg" is present. The leftover-temporaries test uses writeBytes to create plain files of ten bytes. These helpers are generic and unrelated to settings files. Keeping private copies in each test file is the real problem, so I want to point this file at shared helpers in a test namespace.

I am naming the shared versions test::randomBytes, test::writeWholeFile, test::readWholeFile and test::entriesOf. The generator and reader take the container type as a template argument, instantiated here with Bytes. Making them generic means one helper can serve suites that use a different byte container, without an overload per type. I could instead keep thin local wrappers that forward to the shared ones, but that keeps the indirection I am trying to remove. So I call the shared names directly at each use site.

The local definitions, probably in this file's anonymous namespace, have to go. The include for the shared helper header needs adding, and I still need to check where that header lives. The shared versions must behave like the local ones. randomBytes with seed 21 must be deterministic, and readWholeFile must return the full contents. entriesOf must return bare file names in a stable order, or the single-element vector comparison breaks. The assertions stay as they are: an AccessError with the secret unchanged, the link left in place, and the later overwrite with zeros once the link is chowned to root. Passing tests then show the shared helpers are equivalent.